Loading a mission file that turns out to be malformed part-way through (a briefing with no end event, a truncated question section, and so on) can leave the open document half overwritten. Loading over a document that already held data can also leave stale values behind: unused event-row words, team-visibility bytes, and the condition and goal codes of empty post-mission questions. I want a load to either fail and leave the document untouched, or succeed with exactly what a load into a fresh document would give. The briefing and question sections should reject the same inputs as before.

Today ReadBriefing reads straight from the cursor into the caller's Briefing. It fills the header first, then each event row. For each row it writes only the time, the command and the parameter words at FirstParameterWord, so the other words keep whatever the row held before. It can also return EventAreaOverflow or NoEndEvent after several rows have already been written. When xvt is false, teamVisibility is never touched. ReadPostMissionQuestions has a similar gap: on a zero-length entry it clears the text but leaves conditions and goals alone. It also reads the two code bytes directly into the set before it knows whether the text after them is there. So a failed load damages the target, and a successful load over used data is not the same as a load into a fresh document.

The clean fix is to check the whole file before storing anything, then load it. The danger is that the check and the load drift apart, so that a file passes the check and then fails the load. One option is to load into a scratch document and swap it in. But Briefing is probably large (the tests allocate it with make_unique), so I would rather not copy a whole document per load. Instead I give each reader a single private parse routine that takes a nullable target: ParseBriefing with a Briefing pointer, and ParsePre/PostMissionQuestions with a QuestionSet pointer. With no target the routine runs every check and only moves the cursor. The public ReadBriefing and the question readers pass a target. The new SkipBriefing, SkipPreMissionQuestions and SkipPostMissionQuestions pass nullptr. Because both paths run the same code, passing the check guarantees the read succeeds. The mission-file side follows the same pattern with a struct whose doc is null while checking, plus separate header images, and ReadRecords taking a pointer and skipping the bytes when it is null.

In the briefing parser, I peek the whole fixed block once and walk it with an offset from 10 to kBriefingFixedSize, so no cursor state moves until the block is known to be good. Each row is built in a zeroed EventRow and stored whole. Rows after the end event are left as they were, and I document that in the header. eventCount is set only after the end row is found. After the block I seek to start plus kBriefingFixedSize. The team bytes are peeked and copied only if present. The skip path asks for 10 bytes, and that number must equal teamVisibility.size(). When xvt is off, teamVisibility is zeroed. Strings are still checked for negative and truncated lengths, and an empty string is allowed.

For questions, a zero-length post-mission entry now also zeroes conditions and goals. The two code bytes are peeked and only then stored. I split DecodeQuestionText and DecodeDescription into Into variants that clear and refill an existing string, so repeated loads reuse the string's capacity. The old functions become wrappers. While I am in the file, WriteBriefing can build the header and event area in a zeroed fixed array and append it once, instead of appending word by word and then resizing with zeros. The bytes it produces are the same.

One edge case: a block that is too short for its fixed part must return Truncated without touching the header. Peeking first gives me that.

Tests should run every malformed briefing case through SkipBriefing and expect the same error as ReadBriefing. On the good block, SkipBriefing should leave the cursor at the end. They should also read a written block into a briefing pre-filled with junk and compare it with a fresh read. That covers the header, rows 0 through the end row, all strings and the team bytes, and a row after the end must stay unchanged. For questions, the Skip variants must report the same Truncated and BadLength results, and reading over a dirtied set must match a fresh set, including conditions and goals on empty entries.